A window that appears under a motionless pointer, such as a full-screen saver that wants to hide the cursor, never gets to choose its cursor until the mouse moves. So the arrow stays visible over a black screen. Such a window should pick its cursor as soon as the pointer enters it.

Today the SDL-to-Win32 translation maps window events to activation, paint, close and size messages, but SDL_WINDOWEVENT_ENTER produces nothing. WM_SETCURSOR probably reaches a window proc only alongside mouse motion. A window created under a still pointer therefore gets no chance to call SetCursor(nullptr). I'll translate ENTER into a single WM_SETCURSOR with wParam set to the window handle and lParam set to MAKELPARAM(HTCLIENT, WM_MOUSEMOVE). Those are the same values a real move over the client area would carry, so existing procs and DefWindowProc treat it the usual way. I'd rather not synthesize a fake WM_MOUSEMOVE, which would reach app logic that expects real motion.

The unit test should pin down that ENTER yields exactly one message, that it is WM_SETCURSOR, and that its low word of lParam is HTCLIENT, while SHOWN still yields none. An Xvfb test should also cover the full scenario: a topmost popup covering the monitor whose proc hides the cursor on WM_SETCURSOR. It checks that SDL reports the cursor disabled, that the screen is all black, and that restoring the arrow re-enables it.